The grid mesh test builder still builds faces with the old per-face struct and its add-face call. The host object now keeps faces, lines and points as elements made of corners. The builder has to produce the same quad grid through the element interface so the tests keep compiling and exercising the host.

Right now AddGridMesh adds the grid vertices, then walks every cell of the grid. For each cell it fills a refhost::Face whose vertex indices go corner, corner + 1, corner + kGridColumns + 1, corner + kGridColumns, and passes it to AddFace. Face and AddFace are going away. The object will take an ElementKind and a vector of refhost::Corner through AddElement, which validates each corner's vertex and bumps its refcount. The builder has to move over to keep the same winding and the same per-vertex reference counts.

The shared helper CornersOn from the other test header would work. But it builds a fresh vector of ints and a fresh vector of corners for every quad, and a large grid is probably meant to load the host. So I allocate one four-corner vector before the loops and overwrite only the vertex fields on each pass. The other corner fields stay at their defaults, which means no texture coordinate or normal. That is safe because AddElement takes the corners by const reference, so the element list presumably copies them and reusing the vector has no side effect.

This needs <vector> included. A test should check the face count, that each quad's vertices keep this order, and that inner vertices have a refcount of 4.